Copying a tree of many small files is slower than it should be. The work per file, handing it to a helper thread, locking and waking, now costs about as much as the copy itself. Helpers can sit idle while the executor reads the next folder's plan. Between file systems held in memory, more copies run than there are processors, and they only fight over locks. Small-file copies should keep every helper busy with less overhead per file. Into a network file system, copies should still run side by side. Behaviour when a run is stopped must not change.

Today Start takes FMutex for every operation and pushes it onto FQueue. It wakes one idle helper only when the queue holds kWakeBatch (4) or more, and WaitFor nudges the helpers when the executor is about to block. So every small file costs a lock round trip. A helper that wakes takes what it finds one operation at a time, and each take is another lock. Worse, operations left under the wake threshold at the end of a folder's plan just sit there. Nothing wakes a helper for them until the executor next waits, and the executor may be busy reading the next plan meanwhile.

My fix gathers operations on the executor side first. A new FStaged vector belongs to the executor thread alone. Start appends to it and hands the whole batch over with one lock once it reaches kHandOverBatch (8), then uses notify_all so that every idle helper can pick up a share. I make Flush public so the executor can push out a partial batch at the end of Act, before it turns to the next plan. WaitFor flushes too, so an awaited operation can never be stuck in the staging area. On the helper side, FTakeAtOnce lets a helper take several queued operations in one lock and run them one after another. I still want it to take only its share so the others find work. That is probably where a count of started helpers, FHelperCount, comes in, so I keep that under FMutex. Into a network file system each copy mostly waits for an answer, so there the executor sets the take to one and the copies overlap instead of queuing behind one helper.

Taking a batch changes how completion is signalled. Done marks an operation finished and wakes the executor only if that is the operation it waits for. I don't want a helper to take FMutex after every small file just to check that. So FAwaited becomes an atomic that the executor writes under the mutex and the helper reads without it. Both sides use sequentially consistent operations, so either the helper sees the pointer or the executor's wait predicate sees done. To match, the predicate loads done with the default ordering. A helper holding several taken operations also needs to notice a quit without the lock, hence FQuitting mirrored from FQuit. The destructor has to mark any operations still staged as done, since those were never handed over when a run broke off.

Alongside this, LimitFor caps copies between two in-memory file systems at the processor count, clamped between 1 and kLocalInFlight. Such copies never wait, so extra threads only contend. Each operation also carries a shared newModes for its destination folder, so copies into one folder can share what they learn about new files' modes. The executor creates one per plan and resets it with the shared handles.

Other things to check: the executor's per-folder limits and windows when the destination is local with a limit above one, and that every path which waits on an operation either flushes first or goes through WaitFor. I also need to confirm that the fallback in Start, which runs the copy itself when no thread could be made, still marks the operation done without staging it.

Tests should pin down several cases. A plan with fewer than eight copies must still complete when the executor only calls Flush and never waits. Stopping mid-run with staged operations must leave them all marked done and let the destructor return. WaitFor on a staged operation must not time out. With the take set to one, copies into a network destination must still run concurrently. And the limit between two in-memory disks must never exceed the processor count.